The station's forwarder sends local ledger records to the central ledger without checking that the central copy of this station's chain agrees with its own. If the central copy has diverged, or another station already uses this identity, records are still pushed on top. If the central database was restored from an older backup, records already marked sent never go back. Stopping the station can also hang for as long as an unresponsive server holds the connection. Forwarding should refuse a diverged copy and say so, refill what the central copy lacks, let the start tell whether central answered, and stop within a bounded time.

Today `CentralForwarder` is built from a ledger path and opens its own `LocalLedger` on its thread the first time through the loop. `sendBatch` connects to the central ledger lazily, stores up to 100 unsent entries and marks them sent locally. Nothing compares the central copy with the station's chain before storing. On shutdown, `stop()` sets `stopping_` and joins the thread unconditionally. The thread then flushes for a fixed 5 seconds, but a server that accepts bytes and never answers can keep the thread inside libpq indefinitely, so the join blocks the whole station.

I want one check each time a connection is made, before anything is sent. I'll call it `heal`. It claims the station on the central side, reads the central chain end, and compares that entry's hash with the station's own link at the same seq. On a mismatch it builds the most specific finding it can through `compareCopies` against the central chain, falling back to a generic message, and throws a `ChainConflict`. If the copies agree, it calls `resendAfter(end.seq)`, so whatever the central copy lacks is queued again even if it was marked sent. Storing is idempotent, so resending costs nothing, and a restored central database is refilled this way. I prefer this to trusting the local sent marker, because that marker is exactly what goes stale after a restore.

A conflict is not transient, so it must not go through the backoff-and-retry path. The loop catches `ChainConflict` ahead of the generic handler. That handler drops the connection, notes whether it was an `IdentityInUse`, and appends "; records not forwarded" to the problem. It then sets `stopped_` and leaves the send loop. After that, the thread keeps refreshing `waiting_` once a second until stop, so the displayed count still follows the ledger. The final flush is skipped when `stopped_` is set or a problem stands. The idle shortcut now also requires `healed`, so a fresh connection always checks before it idles. `waiting_` is also read before connecting, so the count is right even while central is down.

To let the start report whether central answered, `setAnswered` is signalled after the first heal, and after any failure too. `waitForFirstAnswer(within)` waits on the same condition variable. `stop(flushFor)` now sets the flush deadline in `flushUntil_`, which the thread reads. It waits for a `finished_` flag, set when `run` returns, until that deadline plus 500ms. If the flag doesn't arrive, it detaches and returns false. The detached thread still captures `this`, and it uses the forwarder and the shared `LocalLedger`. The caller probably has to keep both alive, or exit the process, when stop returns false. That needs a look in main, which seems to gain a "records not forwarded" exit status.

The forwarder now takes a `LocalLedger&` instead of a path, so the station and the forwarder share one ledger. That should be fine, because the ledger opens a connection per operation on the calling thread. `LocalLedger` must provide `path()`, `station()`, `link()`, `chain()`, `sentUpTo()` and `resendAfter()`. Some of these probably need adding, and the caller's construction changes with them.

Tests should cover several cases. A central copy whose end hash differs stops forwarding with the finding text and "records not forwarded", and sends nothing further. An identity already claimed is reported as such. A central copy truncated below the sent marker is refilled. `stop()` against a server that never answers returns false within roughly the flush time plus 500ms. `waitForFirstAnswer` returns true once central answered or failed, and false when it stays silent.